The scan's walk object does too much today. Besides running the walk, feeding the folder list and keeping the count lines current, it is also responsible for unloading the "BitteWarten" progress window at the end, which ends the scan start and its wait cursor. That ties it to the forms and to one free-standing way of starting a scan. I want the progress window and its wait cursor owned by whatever owns the scan as a whole. The walk object should then deal only with the walk, the list and the counts, so that tests and the main window can hold and drive it through that owner.

At the moment ScanRun's header says it runs the engine's walk for the main window, feeds the list in batches, keeps the count lines current and closes the progress window. Its Verzeichnisse_lesen comment promises that at the end "BitteWarten" is unloaded, which ends Scan_starten and its wait cursor. The finished() signal is documented as "progress window unloaded". The threading note lists the forms among the things touched on the UI thread. All of this couples the walk to the form registry and to the free Scan_starten. The progress window, in turn, finds its scan through a ScanHost lookup.

The other files move this into a ScanSession. BitteWarten takes it by reference, and tests call scans.Scan_starten() and reach the walk through scans_.run(). So ScanRun no longer unloads the window. I'm narrowing its contract: at the end it sorts, writes the final counts and emits finished(), and finished() now means only "the walk is over: sorted and counted". The forms drop out of the threading note. The header comment now says the session shows the progress window around the walk. The RowBatch include moves to folderlist/ with the controls reshuffle. The implementation file probably needs a look too, so the unload call comes out and moves into the session's handling of finished().

Tests should pin down two things. After scans_.Scan_starten() returns, the wait form is not loaded, WaitCursor::depth() is 0 and run().running() is false. The BitteWarten test with no main window should still close the dialog and keep Escape ignored while it is shown.